Today the converter can only turn Malayalam text into Unicode, or into ML-TTRevathi by the glyph rules. Users who must deliver documents in another legacy font (--to FONT) cannot get that. Let a paragraph be written in any chosen legacy font's codes, optionally converting only from named source encodings or Unicode. Anything the target font cannot draw should stay in its original font.

The header offers only `convertParagraph(chars, unicode, out, kept, counts)`, which converts legacy-font text either to Unicode or to ML-TT. Options now name a target encoding and font (`toEncoding`, `toFont`) and a source filter (`from`, `fromUnicode`). So I am declaring a second entry point, `convertParagraphToLegacy`, that takes a small `LegacyTarget` with `to`, `from` and `fromUnicode`. Its `converts()` returns true when `from` is empty or holds the encoding, compared by pointer, which needs `<algorithm>` for `std::find`. I am not overloading `convertParagraph`, because its bool mode means something different, and folding the target into it would muddle both paths.

In the implementation, text already in the target encoding keeps its codes and only takes the font. PANCHARI into ML-TT follows the glyph rules; other encodings go through Unicode. Unicode Malayalam is converted only when no font is set, and not ZWNJ or ZWJ. Spaces between Malayalam words join them. Everything else in a touched piece goes into `kept`, merging adjacent ranges. Tests should cover identical encoding passthrough, a filtered `from`, undrawable characters being kept, and Unicode words joined by spaces.